Every wait on the database server is fixed today: connecting, the network, another client's lock, an idle open transaction, a slow statement, and the delay before the user is told about a wait. An administrator needs to set these per computer or per user in the existing configuration files, with sensible defaults for whatever is left unset.

The configuration header declares a Server struct that holds only an optional database and an optional server. parseConfig fills those two keys, and arguments() merges them across configFiles(), with the computer's file first and the user's after it. Nothing in the files can reach the server waits. I plan to give Server a QHash of bounds keyed by the file's key name, for example "lock_timeout", and to add a bounds(files) function that starts from the ServerBounds defaults and lets each file override the keys it sets, in the same order as arguments(). I am not adding a separate file or format because the existing key=value parsing and layering already fit.

A value counts only if it is a whole number from 0 up to 24 hours of seconds. Anything else keeps the default. wait_notice is given in seconds and stored in milliseconds. Both the new function and arguments() need to read the files, so the file reading should become one shared helper. Tests should check that a later file overrides an earlier one, that a bad value is ignored, and that wait_notice is scaled.